Several GUI tests and two benchmarks assume the window they type into is the active one, but they only ask Qt to treat it as active and never check that it became so. When activation fails, for example under a real window system or a newer Qt, keystrokes go nowhere and the failure shows up later as a puzzling wrong cell, wrong focus or wrong paste. I want every such test to confirm the window is really active before it sends keys, and to fail or skip right there with a clear reason when it is not.

Today each test that sends keys calls `QApplication::setActiveWindow(&window.Widget())` before it does so. This covers the settings tests on `edtDX` and `lstChars`, the paste test, the tab-order test, the edit-history `SetUp`, the menu, preview and random-user tests, the sample-text window, and the keystroke and megabyte-paste benchmarks. That call only tells Qt which window it should consider active, and it reports nothing back. If the platform disagrees, `setFocus` and `QTest::keyClick` land on a window that has no keyboard focus. The test then fails at some unrelated `EXPECT`. I also believe the call is deprecated in recent Qt, so leaning on it is a dead end.

Rather than repeat the fix at every call site, I'll write one helper, `MakeActive`, which takes the framework window and returns whether activation actually took. Each test uses `ASSERT_TRUE(MakeActive(window))`, and the sample-text test passes `sample`. A fatal assertion is right here, because nothing after it means anything once key input has gone astray. The benchmarks can't use gtest assertions. They include `tests/active_window.h` and call `state.SkipWithError` with a short reason instead. `MenuTest` already waits with `QTest::qWaitForWindowActive` afterwards, and that wait can stay as it is.

There are edge cases to handle. Only the tab-order test calls `show()` first, so the helper probably has to show a hidden window itself before it can wait for it to become active. It also has to cope with a benchmark that left another window active. Tests should pin down that typing reaches the intended field once the assertion passes. They should also check that a window which never activates fails at that line and not further on. Other key-driven tests may still call `setActiveWindow` and need a look.